When the cat is carrying the cursor and the user clicks to free it, the same click picks the cat up. Once dropped, the cat lands beside the cursor and catches it again almost at once, so the user never really gets the pointer back. A freed cursor should stay free for a few seconds, while the cat goes on playing at it.

Right now holdCursorAtMouth keeps the cursor at the mouth. When it sees either of the two low button bits down, it sets carryingCursor to -1. Nothing more happens, so catchTest catches the pointer again on the next flight that finds it inside the cell shrunk by 8 px. The click that freed the cursor also starts a drag, and the dropped cat ends up right on the cursor. I would rather not shorten the play or move the cat away. Instead I'll have the release record a frame time, catchCalmUntil, set to lastFrameTime plus FREED_CURSOR_CALM (3 s). While lastFrameTime is below that, catchTest returns early. Swatting and stalking stay as they are, so the cat still plays with the cursor.

The new App field needs to start at zero in startUp. The header comments for holdCursorAtMouth and catchTest should mention the calm. A test should free a carried cursor with a click and run frames with every chance succeeding. It should check that the cursor is never caught again until just before the calm ends, that the cat keeps playing in the meantime, and that it does catch the cursor again afterwards.